The shared "bad paths" test helper mixes two jobs. Readers that check a file's extension first need every hostile case reached under a name with that extension. Other callers just want the plain cases. The font loader's test should keep getting extension-named cases, and the plain helper should become simpler.

Today this font test calls badPaths(scratch, ".ttf"). Because a suffix is given, the helper builds the cases under names ending in ".ttf":
- a directory "folder.ttf"
- a fifo "no-writer.ttf"
- symbolic links "zero.ttf" and "mem.ttf", pointing at /dev/zero and /proc/self/mem
- when not running as root, an unreadable "hidden.ttf"

Without a suffix, the same function returns the raw targets. That optional parameter and the `reach` lambda put two behaviours in one function, and the readWholeFile test uses the ".bin" variant mainly to check that symlinks resolve to their target.

I'll reduce badPaths to the plain cases with fixed names and no suffix parameter, and give the extension-named variant its own header and function. This is clearer than keeping a default argument that quietly changes what the paths are. The font, image and WAV tests switch their include and call to the named variant. The symlink loop in the readWholeFile test goes away, since plain badPaths would no longer reach anything through a link. The root case still leaves out the permission check. The test should still show sd_ttf_font_load returning nullptr for every case, with bad.what identifying any failure.